The history window has no way to work with the workshop's reference standards. I can't list them, register one, record a new calibration of one, or withdraw one. Runs and reports can't be checked against the standard's register either. I want the window to read the register's standards and store changes to them without freezing the interface. Each change should be carried out and reported back, so an engineer can keep the standards up to date and see how each run's standard stands.

HistoryReader does all store work on its own thread. It handles a fixed set of request kinds: opening, sensors, runs, revisions, pending runs, types, and setting a type. Most kinds are read requests, where a newer request replaces an older one and only the newest answer is delivered. PendingRuns and SetType are different because they change the history, so every one of them has to run and be answered. post() currently hard-codes that pair in two places. To support the register I am adding two kinds. Standards is a read of the newest revision of each standard. StoreStandard stores the next revision or withdraws the standard. Standards behaves like the other reads. StoreStandard is a write, and skipping an older one would silently lose a calibration. Rather than add a third name to both conditions, I am putting them behind one helper, eachCarriedOut, so the worker thread and the delivery side can't disagree.

The header needs the register's types. It also needs readStandards() and storeStandard(standard, withdrawn) with their signals: standardsRead carries a QHash keyed by serial number together with an error, and standardStored carries the serial number and the RegisterChange. When the store failed to open, the open error has to come back as the error or as the change's reason. The window then re-reads the standards after every store and on each reload. Tests should check that a queue of StoreStandard requests all deliver, in order, and that only the newest of several pending Standards reads is emitted.